The embedded-file code calls each file specification `spec`. In code that also reads JSON descriptions of a document, that name reads like a schema or specification and confuses readers. Loops and locals over embedded files should be named as attachments, with behaviour unchanged.

In `Attachments`, I iterate `files.getEmbeddedFiles()` and bind each value to `spec`. I use it for the filename (falling back to the map key when `getFilename()` is empty), the description, and the stream passed through `getEmbeddedFileStream()`. The code that applies attachments uses `spec` twice. One is the result of `getEmbeddedFile(name)`, used to replace `/Desc`. The other is the helper returned by `createFileSpec`. The name tells a reader about the PDF structure rather than the role. Nearby, `Str(*s, ...)` reads fields from parsed JSON, so "spec" is easy to misread.

I will rename the loop variable to `attached` and the locals in the other file to `attachment`. I will not rename the QPDF types or methods, because those are library API. This is a renaming only. The fallback logic, the description-equality check and the `attachmentsAdded` counter keep the same expressions. I should grep the project for other `spec` locals around embedded files and check that the new names do not shadow anything in scope. Existing attachment round-trip tests should pass unchanged.